When the player leaves the game, the exit sound should play and the program should wait long enough for it to finish before shutting down. Today that farewell is buried in the main flow and nothing tests it. It needs to be reachable and checked: the right sound at the right settings, and a wait of at least two and a half seconds.

The exit sound and the pause that lets it finish probably sit inline in game_main's shutdown path. A test cannot reach that without running the whole program. I'll pull it out into farewell(), declared in gamemain.h and commented as the exit sound plus the 2.5 s it takes. game_main then calls it, so the behaviour stays the same. That is a cleaner seam than trying to drive game_main headless.

The sound test should check two things. First, exactly one play is recorded: EXITSFX with volume 128, pan 128, frequency 1000 and no loop. Second, the call takes at least 2500 ms by sys_clock_ms, which means including platform/sysclock.h. I'll assert a lower bound only, since the real delay may overshoot on a loaded machine. The test costs about two and a half seconds of wall time, which I accept for pinning the wait.